Opening a quiz from a temporary folder works only for play: the code that makes a fresh, randomly named folder in the system temporary directory sits inside PlayInTemporaryFolder. The new source-archive work in other commands needs the same kind of scratch folder. It should be reusable, with each caller giving its own name prefix, and playing should keep working as it does now.

Today PlayInTemporaryFolder makes its own folder. It builds "morvi-play-%08x" from a std::random_device value into a 32-byte buffer, joins it to temp_directory_path, and tries create_directory up to 100 times. If no attempt succeeds, it reports kNoTemporaryFolder. Other code being written, probably around source archives, needs the same thing, and copying the loop would be a poor choice. I'll lift it into MakeTemporaryFolder(prefix, folder), declare it in the header, and describe it there. Play then calls it with "morvi-play", which gives the same names as before. The error message stays in the caller, because each caller may say something different.

Since the prefix is now variable, I'll widen the buffer to 64 so a longer prefix plus the hex suffix still fits. The function returns as soon as a folder is made. On total failure it clears the path, so a caller never sees a half-built name. The temp_directory_path error and the create_directory error both count as failure. A test should check that two calls give two distinct, existing, empty folders whose names start with the prefix, and that play still gets a folder.